Zoomed in on a deep-sky object, its picture stays about the size of a symbol: a square a little larger than the catalogued size, whatever the zoom, so a large galaxy or cluster never fills the field the way it does in the sky. Diffuse nebulae are always drawn as plain squares, however elongated or tilted they really are. Close up, objects should reach their true size and shape, and should move smoothly from symbol to true size rather than jump. A searched-for object that its own layer hides should also still be drawn, so a search never lands on an empty field.

Today `Picture` draws the type's texture on a square of half-side `radius / 45`, where `radius` is `record.MajorAxis / 120`. That scale stays the same at every zoom. The nebula case in `DrawObject` always calls `Square(r)` and ignores the minor axis and position angle. Galaxies get their own frame elsewhere, but nebulae never do. So at high zoom a picture ends up as a fixed fraction of the symbol, not the object as it really looks.

I want one number that says how far an object has grown on screen. That is its radius in device pixels, and from it a blend factor between 0 and 1. `pixelsPerDegree` spreads the disc's radius over 90 degrees, which suits point counting. The true scale near the middle is 90 / 57.3 of that, so I multiply by `90 * astro::kDegToRad` before comparing. Below 6 pixels nothing changes, from 12 pixels on the object is at full true size, and in between it is interpolated. A hard switch at one size would make pictures pop as the user zooms. A linear blend inside `Picture` keeps the old half-side `radius / 45` at share 0 and reaches `radius * kDegToRad / reach` at share 1. The default arguments (share 0, reach 1) keep every other caller exactly as it is.

The `reach` parameter matters because the textures do not fill their squares. The cluster, galaxy or nebula in each picture fades out before the edge. I take reach to be where the texture falls below a tenth of its brightest: 0.45 of the half-side for the galaxy, globular and glow textures, and 0.55 for the planetary nebula. Dividing by it makes the visible object, not the square, match the catalogued axes. Open clusters keep their ring of dots. Symbol mode for galaxies, globulars and planetaries keeps its circles. Only the picture path grows.

Nebulae need a shape as well as a size. When share is 0 I keep `Square(r)` and stop there, so small nebulae look exactly as before. Above that I call `GalaxyFrame(record)`, which probably orients and squeezes the drawing to the object's axes and position angle. In symbol mode the square becomes a rectangle. In picture mode I draw a soft glow with the star texture at 0.4 of the current alpha, so stars inside the nebula still show through. I wrap that in `glPushAttrib(GL_CURRENT_BIT)` and `glPopAttrib` so the reduced alpha does not leak into the objects drawn after it. Whether `GalaxyFrame`'s transform is undone at the end of the object is something I still need to check in `ObjectAt`, because the nebula branch now relies on it.

Separately, the new selection marker has to draw an object that its layer leaves out. I add `DrawDeepSkyObject`, which does `BeginObjects`, a `HorizonClip`, one `ObjectAt` call using `catalog::DeepSkyTypeOf(record.Type)` and `PixelsPerDegree(frame)`, and then `EndObjects`. That way the object gets the same symbol or picture, picking name and clipping as in the layer. It needs a declaration in the header that the selection code includes. The selection code only calls it when `DrawnByItsLayer` is false, so nothing is drawn twice.

The existing test that pinned pictures at `r / 45` at zoom 128 has to become a test that holds while the object is small. A test should then check three zooms for a globular cluster with a white texture: below 6 pixels of radius the half-side is (1/6)/45·200·zoom, from 12 pixels on it is r / 0.45 in radians, and in between the area lies between those two. A nebula test should show a rectangle with the catalogued axis ratio once it is large, and the old square when it is small. A selection test should show a hidden object drawn anyway.